A database client can only be shut down by destroying it, so at app exit statements may still finish and resume their coroutines while the process exits. Statements awaited after shutdown would also wait forever. I want a `close()` that finishes queued work, after which statements fail with a clear error.

Today the only place the pool stops is `Client::~Client`, through `pool_->stop()`, which first runs queued statements. `Client::submit` always pushes onto `pool_->queue`, so an awaiter always suspends. If the workers are already gone, nothing ever resumes it. `Transaction::submit` and `~Transaction` push onto the connection's `own` queue in the same way. I'll add `close()`, which calls `pool_->stop()`, and have `App::run` close every database after the server stops. Both submit paths then check `pool.stopping` under the pool mutex. When it is set, they store a "the database client is closed" `Error` in the statement and return false.

`BeginAwaiter::await_suspend` becomes bool and passes that result up, so the coroutine resumes at once. The error is then raised by `await_resume`, the same path as any other statement error, instead of being thrown out of `await_suspend`. I still need to check that `BeginAwaiter::await_resume` rethrows `statement_.error`.

A transaction dropped after close must not queue a rollback that no worker will run. Closing the connection should roll it back instead.

The comment on `close()` notes it skips waiting when called on a worker. I still need to confirm that `stop()` handles that case.

The test should close a client that has committed work. Then both `execute` and `begin` should fail with exactly that message, and a freshly opened client should still count one row in the table.